The main window is awkward to drive from the keyboard. To register an entry, a user has to reach for the mouse or tab over to the register button; Enter in the amount or comment does nothing useful. The calendar buttons next to the registration date and the list's period can only be clicked. Adding a category is not available from the menu bar. We want Enter to register from the amount and comment fields, and to search from the list's category filter. An Enter that only confirms an input-method conversion in the comment must not register. Ctrl+D should open the calendar for whichever band holds the focus, and the edit menu should offer "科目の追加". Data entry is repetitive, so every trip to the mouse costs time.

Today Form1 connects Btn日付, Command1, Command2 and the register button only to their clicked signals. The text fields and combo boxes in the registration and list bands have no Enter handling of their own. The category commands, such as MnuKamAdd, are built in the popups, and the edit menu holds search, comment editing and the graph. A keyboard user can reach every field by Tab, but to act they must tab onto a button or use the mouse.

For Ctrl+D, the difficulty is that two bands each have a calendar: Btn日付 for the registration date and Command1 for the list period. One window-wide shortcut could only open one of them. I plan a small helper that makes a QShortcut on a band widget, taken as the button's parentWidget(), with Qt::WidgetWithChildrenShortcut. The key then belongs to whichever band contains the focus, and I connect each one to the existing Btn日付_Click or Command1_Click. Each button gets a tooltip naming the key so the shortcut can be discovered. Form3 has only one calendar, so a plain dialog-level shortcut is enough there, with the same tooltip text.

For Enter, I could look for a returnPressed-style signal, but two of the three widgets are combo boxes. An editable combo box keeps the focus for its inner line edit, so its keys and input-method events reach the combo box first. An event filter installed on Txt登録金額, Cmb登録コメント and Cmb明細科目 catches Key_Return and Key_Enter in one place. On the filter combo it calls Command2_Click. On the other two it calls Cmb登録_Click and consumes the key. Every other event goes on to QMainWindow::eventFilter.

The input-method edge case matters for Japanese comments. The Enter that ends a conversion must not register a half-typed comment. I watch QEvent::InputMethod on Cmb登録コメント and record whether the preedit string is non-empty. While it is, an Enter is returned unhandled so the IME can commit. This needs a composingComment_ member and an eventFilter override declared in the header. The composing state is only tracked for the comment, because the amount field takes numbers.

For the menu, I add "科目の追加(&A)..." to the edit menu and have it trigger MnuKamAdd. That way the new entry runs exactly what the popup runs, with any guard that command already has, and I do not duplicate its logic. I also add it to the list passed to addWriteAction, so it is probably disabled like the others when the ledger is opened read-only. On the calendar side, Form2 needs its day cells to take focus and respond to arrows and Enter so that opening it by key is worth doing. That work lives in that dialog.

A keyboard-only test should pin this down. Typing an amount and pressing Return adds a row. Focus then returns to Cmb登録科目 with the category kept. With a preedit pending in the comment, Return leaves the count unchanged. After the text is committed, Return registers "lunch 昼". Return in Cmb明細科目 refreshes the list and its totals. Ctrl+D from the amount opens "登録日の指定", and Ctrl+D from the filter opens "検索日の指定". Inside the editor dialog, Ctrl+D opens the calendar on the edited entry's own date.